Today the program uses only the first Mask folder it finds. When masks ship beside the program and the user also keeps a Mask folder of their own, one set hides the other. Masks from every Mask folder should appear together as choices, with no duplicate names, so the installed masks and the user's own can be used side by side.

Right now TextSources::MaskFolder() returns only the first "Mask" folder in search order, and InterfaceTexts keeps that single path. MaskList is text 249 followed by "|" and each file's path relative to that one folder. Any later Mask folder, such as the user's own when the program ships masks beside it, is ignored. The fix is to treat every Mask folder found as part of one logical Mask folder. MaskFolders() should return all of them in the order of Folders(), and InterfaceTexts should hold that vector.

MaskList should walk each folder in turn, breadth first with names sorted inside a folder, and skip any relative path an earlier folder already listed. Then the composition can draw a chosen mask from the first folder that holds it, and that matches the listing. When no source holds a Mask folder, the vector is empty and MaskList is just text 249.

Anything that reads the old MaskFolder string still needs updating. That probably includes the composition's lookup and the tests. A test should check that build/deverovu lists the masks beside it before the user's, and that a name present in both folders appears only once.